The results window shows the ranking with nothing that says which evening it belongs to. Only the window title hints at whether play is still going. Directors want the event's details (club, event, date) visible above the grid and in the title, so a ranking on screen or printed is clearly tied to its evening.

Today TRisultati::showRanking takes the rows and an optional heading. It fills the model, then sets the title to plain "Risultati" when the heading is empty or equals kFinalTitle, and otherwise to "Risultati - " plus the heading. The window's layout holds only StringGrid1, and the height is worked out from the row count, the frame width and the screen's available height. Nothing carries the event, even though the main window is getting a "Serata" group with club, event, date and director fields.

I plan to add a third defaulted string parameter, event, so that existing callers still compile. A QLabel goes above the grid in the vertical layout. It is plain text, centered and bold, hidden by default, and shown only when event is non-empty. The event is also appended to the title. When the label shows, its sizeHint height has to be added to the wanted height, otherwise the last row scrolls out of view. The layout spacing goes to zero so the label sits flush on the grid. Tests should check that the label is hidden and the title is unchanged when event is empty, and that both carry the text when event is set.